In the reuse modes, the pixel block allocator only recycles a kept block when one is about the requested size. Otherwise it maps a brand-new block and may unmap kept blocks to stay under the ceiling. With images of varying sizes this happens often, and every fresh block's pages must be cleared by the kernel again. I want a near-miss kept block to serve the request instead, so that only the size difference is new memory. I also want the batch bench to report how requests were satisfied (mapped, reused, or fitted from a kept block) so the effect can be measured.

When a reuse mode finds no kept block of about the right size, the allocator falls through to a fresh `Map` of the huge-page-rounded capacity. Before that, `DropKeptUntil` discards kept blocks until `Fits(m_liveBytes, m_keptBytes, capacity)` holds. So in a run of differently sized images, the kept list mostly gets unmapped while new mappings are made beside it. All of that memory comes back from the kernel as fresh pages that must be zeroed. That is the cost reuse exists to avoid, and it lands on exactly the requests that miss.

My plan: inside the lock, when `Reuses(mode)` and `m_kept` is not empty, take the kept block whose capacity is nearest the request by absolute difference. I remove it from `m_kept` and subtract it from `m_keptBytes`, then reshape it after the lock is released. If it is larger, I `munmap` its tail past `capacity` and return its start. Both sizes are rounded to huge pages, so the cut should fall on a page boundary. If it is smaller, I map a fresh block of the full capacity and `mremap` the kept pages over its start with `MREMAP_MAYMOVE | MREMAP_FIXED`, so only the rest is fresh. I could instead grow the kept mapping with `mremap` alone. Going through `Map` probably keeps the new mapping set up the same way as any other, huge pages included, which is why I prefer it. The counter for this path, `m_fitted`, goes into `PixelMemoryStats` as `fitted`, next to `mapped` and `reused`.

The ceiling accounting has to change with it. While dropping, the taken block counts as live, so the check becomes `Fits(m_liveBytes + fitted.capacity, m_keptBytes, added)`. Here `added` is zero when the kept block is at least as large as the request, and `capacity - fitted.capacity` otherwise. With no fitted block its capacity is zero, so `added` is the whole capacity and the old behaviour holds. Once the block is handed out, `m_live` and `m_liveBytes` record the requested capacity, not the kept one.

Failures need care because the kept block has already left the books. If `Map` fails while growing, I unmap the kept block and return null. If `mremap` fails, I unmap the kept block and still return the fresh mapping, which is then simply a new block. Either way the kept block is gone, and nothing leaks or gets counted twice. One subtlety: while growing, the kept block and the full new mapping briefly coexist. The new pages are untouched at that point, so resident memory should not spike, but it is worth keeping in mind. The bench prints `blocks_mapped`, `blocks_reused` and `blocks_fitted` from `GetPixelMemoryStats()`, so the header has to expose `fitted`.

A test should pin down five things. A shrink returns the kept block's address, moves `fitted` up, and leaves `mapped` unchanged. A grow keeps the bytes written into the kept block at the start of the returned block. After either, `liveBytes` equals the requested capacity and `keptBytes` has dropped by the kept block's capacity. Among several kept blocks, the nearest one is chosen. With a ceiling set, the fitted path drops no more kept blocks than `added` requires, and releasing the block afterwards returns it to the kept list at its new capacity.